The org-list wizard's model class does too much, and the position page's field rules make up a large share of it. The basis, list-code, tariff and working-conditions-class logic sits inside the model, which leaves it hard to read and to test alone. The constructor's inputs are scattered too: the choice lists, today's date, and a protocol callback set from outside. I want the position-page rules to stand on their own, and the caller's inputs gathered in one place. The position editor form has to keep working exactly as it does today.

Today the position page form talks to TOrgMasterModel through a cluster of methods on the model: setPositionBasis, setPositionList12, setPositionTariff, positionListCodes, positionTariffEnabled, positionClassEnabled and positionClasses. It reads the combo lists through choices(), which returns the WizardChoices the constructor received by reference. The constructor also takes today's date, and the tests assign m.showProtocol directly. The model's header says what it is: page navigation, subdivisions, validation and one page's widget rules all mixed in a single class.

I plan to pull the position rules into their own TPositionPage, which the model owns and exposes as positionPage() in both a const and a non-const version. The caller's inputs go into a WizardOptions value. It holds the choices, today and the protocol view, and the constructor takes it by value and moves it in, so the model no longer keeps a reference that could dangle. options() comes in two forms. The non-const one exists because the tests set showProtocol after construction. I could keep the old model methods as one-line forwarders, but that would leave the model's surface as wide as before. Better to have the form call positionPage() directly.

In this form the changes are mechanical. Both the change-types box and the bases boxes fill from options().choices.position. reload() asks positionPage() for the list codes, whether the tariff is enabled, whether the class is enabled, and the classes. The three signal handlers for basis, list12 and tariff call setBasis, setList12 and setTariff on positionPage() and then reload(), the same as before. One thing needs care. positionProblems in the model still has to validate the class, and classEnabled can become static because it only reads page.pos.dopTariff. Classes, though, depends on the choices and the reporting period, so TPositionPage needs access to those, probably through the options. I should check that the page object gets its data from fOptions and not from a copy that could go stale. The TPeriodEditor call in the tests also has to switch to options().choices.position.

For tests, the existing wizard walk should keep passing with the new constructor form {fx->choices, kToday, {}}. The reporting years should still come out around kToday, because the year computation now reads fOptions.today. The protocol callback set through options() should still receive the lines. Beyond that, a focused test of the position rules could pin down the following. A basis refills the list codes. A list code sets the tariff box and fills an empty classifier name. The tariff box stays editable only for an exempt code. The classes fall back to the whole classifier when the tariff rules name none.